The tokenizer's public interface still carries getter-style names and old-style enums: getEol, getTokenID, tkCommands, rsUnKnown. The rest of the code has moved to modern naming, so these stand out and are easy to misuse. The threaded user-commands test should follow the renamed tokenizer interface so it keeps compiling and checking the same behaviour.

The tokenizer now exposes atEol(), token(), tokenPos(), tokenKind() returning a TokenKind, and tokenKindNumber() for the integer form. The range type becomes RangeState with values like RangeState::Unknown. This test scans a line per thread after installing a commands snapshot. In its loop it stops on getEol(), skips tokens whose getTokenID() is tkUnknown, and sets a bit per word when the ID is tkCommands. Once the old names are gone, this file no longer builds. The same applies to every other caller, including the lexer tests, the token table cases, and probably the editor-side lexer itself, which still needs a look.

The fix here is purely mechanical. I use atEol() for the loop condition and compare tokenKind() against TokenKind::Unknown and TokenKind::Commands. I keep the comparisons on the TokenKind enum rather than tokenKindNumber(), because that is clearer. The word counting and the bit mask stay as they are, so the test still asserts that each scan sees a whole command set, never a torn one.